A product can only be created empty today. Nothing ties it to a product.xml on disk, so callers cannot build one from a file path, from a content directory, or from the system content directory for a named product. They also cannot ask where that file or directory lives, or clear a product's system directory setting. Two processes can work on the same product file with nothing to coordinate them. I want a per-product named semaphore, keyed by the file whatever the case of its path. I also want a write lock on the file that a caller can take, query and release, and that is let go when the product is destroyed.

Right now CProduct has a single factory, Create(). It keeps its name, releases, layers and some loaded flags in memory, and its destructor only calls ClearProduct(). Nothing records which product file a product belongs to, and nothing guards that file against other processes. I need three things. First, factories that start from a path, from a content locator plus a product name, or from the system content directory. Second, static helpers that resolve the product file and the system directory. Third, two pieces of synchronisation: a named semaphore and a reader/writer lock on the file.

I'll hold the lock and the semaphore as unique_ptr members and forward-declare CNamedMutex, CReaderWriterLock and CContentLocator, so the header stays light and ownership is clear. Being locked then simply means the lock pointer is non-null. Locking returns a LockAttemptResult rather than a bool, so callers can probably tell a failed attempt from other outcomes. Unlocking can stay a bool. I'll also add a static flag for embedded mode, where there is no semaphore and the product file is never written. This system never sets it; it only reads it.

The destructor order matters. If the file is still locked it should unlock first, then drop the semaphore, then run ClearProduct(). That way the lock is never released after the semaphore that may guard it is gone. The semaphore name has to be derived from the file path in a case-insensitive way, so two products whose paths differ only in case share one semaphore. Creating from a file has to accept a path that doesn't exist yet. Looking up the system directory must never create a folder as a side effect. The new CNamedMutex and CReaderWriterLock headers and the LockAttemptResult type must exist. The source file needs the new includes and a definition of ms_bEmbeddedMode, which starts false. Callers of the content-locator helpers still need a look.

Tests should check that two products built from paths that differ only in case get the same semaphore name. They should check that IsFileLocked and HasWriteLock follow LockProductFile and UnlockProductFile, that destroying a locked product frees the lock so another instance can take it, and that looking up the system directory for a new name creates no folder.